The OpenDuringRemoval test depends on a fixed 100 ms sleep and assumes the surprise removal has started by then. If the puller thread is late, the second CreateFile enters the slow driver and waits for a release that never comes, and the test hangs. The test should wait reliably and fail cleanly instead.

Today the test starts a puller thread that calls SurpriseRemove, sleeps 100 ms, and then expects a second CreateFile on SLOWOPEN to be refused with STATUS_DELETE_PENDING. The refusal only happens if BeginOpen already sees removing_ set. If the thread has not reached that point, the create goes into the driver and blocks on a release the test never gives. Under load a fixed sleep cannot guarantee ordering. SurpriseRemove can now also block in wait_for_start, which gives it another way to be late.

I want to poll a real condition instead. The PnpManager gains removal_begun(), which reads removing_ under the lock. The test will spin with 1 ms sleeps until that is true, with a 10 second steady_clock cap so a broken removal fails the test instead of hanging it. Then ASSERT_TRUE(removal_begun()) stops the test before the create that could block forever. After that the existing expectations stay as they are: a null handle and STATUS_DELETE_PENDING.